Code across the game checks the rule set by comparing it with the standard rules. This happens when reading batch orders, adjudicating, retreating and building. Each place decides rule-dependent behaviour by itself. Every rule difference should be answered through one place, so that the places agree and adding or changing rules touches one spot.

In EnterOrders the batch path decides whether "Yor - Yor" is read as written by testing whether envoy::GameRules(view.Document()) equals envoy::RuleSet::kStandard. Adjudicate, EnterRetreat, EnterBuild and the test answerer make the same kind of test. They branch on the enum or pass it into free functions in rules/prompt_choices. Each caller knows which rule set behaves which way, and that knowledge is scattered. I'm moving these decisions behind a rules object that the view hands out through PlayedRules(), built with RulesFor(GameRules(Document())). Callers then ask it questions: TakesMoveInPlaceAsWritten, RetreatsAtOnce, MayRetreatTo, MayBuildIn, Adjudicate.

I prefer this to keeping the enum and adding more free functions keyed on RuleSet. That way would still leave every call site comparing against kStandard. Here the batch file only needs rules/rules.h and the one query. The meaning should not change: standard rules still read a move in place as written, and classic rules still read it as a hold. A batch test should check both rule sets with a "Yor - Yor" line and its support, to confirm the reading matches what it was before.